Extraction stalls on helper-thread commits more than it needs to. Opening any output folder waits for every queued small file, and large files are not fitted into the in-order queue. Overlap should continue, but warnings and OnEnd must still arrive in entry order under the right names.

Right now `OpenOutputFolder` calls `ReportQueued(0)` whenever it has to open a folder. That drains every queued file, even though only a queued file whose path is that folder, or a folder above it, can change what opening it finds. I want a check against `deferredPaths_`: walk `OutputRoot + below` at each '/' boundary and at the full length, and drain only on a match. Large entries that `CommitQueue::Takes` refuses go straight to `FinishEntry`. If small files are still queued, that probably reports the large file's outcome ahead of theirs or makes it wait on them. So when the queue is non-empty, I commit the large file on the owner thread at once and queue only its outcome as an already-done job through `PushDone`. With an empty queue it keeps the plain `FinishEntry` path, and `StartCommits` stays reserved for small files.

A done job never reaches `staged_`, so no helper sees it. It still counts toward `order_` in `Full()`. I am halving `kMaxBytes` from 2 << 20 to 1 << 20, probably to bound the small-file buffers held while large files are written alongside them. The test should put a large entry whose path already exists as a folder (so it fails later and is reported in order) and another large file in a queued folder, and check event order, names, contents and times.